When two stations enter edit mode on the same window variant at the same moment, each can miss a control's record and add its own. The control then ends up with duplicate records. A missing record should be created exactly once, whatever else is happening concurrently.

In BuildControlInventory, each control looks up its record by kKeyProcedureMarkerLabel. On a miss, the code clears the buffer, sets the key fields again, fills in the description, feq, order and captured state, and calls AddWithNewUid. Another station can do the same lookup and add between our miss and our add, so both stations add a record. SnapshotOriginals and SaveControlState follow the same check-then-add pattern. So I am putting the repeated lookup and the add into one shared step under a write transaction. The inventory, snapshot and save paths will all call it, rather than each getting its own locking. The store-side helper FindOrAddByLabel looks again under the lock and adds only if the record is still missing.

The helper clears the buffer and restores the three key fields itself. That means my callback only fills in description, feq, order and the CaptureControl state on the record it is handed. The manual clear-and-rekey here can go. The code after the call still reads win.description, win.order and win.uid, which should be correct whether the record was found or added. If the lookup reports a failure, the buffer holds the record that was tried. The failure has already been reported, so I can leave the inventory entry as it is. A test should check that a record added between the first lookup and the transaction is found and not added a second time, and that a caller's own open transaction still frames the step.